Each benchmark program (the Excel reader, DBF, CSV, SQL engine, XML and print benchmarks) has its own copy of a small elapsed-seconds helper built on the steady clock. The copies differ in naming, with both Seconds and seconds in use, and in whether they alias the clock. All benchmarks should share one timing helper so they measure time the same way and a future tweak happens in one place.

In this Excel benchmark I alias Clock to std::chrono::steady_clock and define a local Seconds(Clock::time_point) that returns the elapsed time as a double. main times repeated ReaderRead and BareScan calls with it and divides by repeats. The other benchmarks repeat the same function. Some spell out std::chrono::steady_clock at each call. The print benchmark names its helper seconds in lowercase. Nothing about the numbers is wrong. The duplication is the problem: it invites drift, and the ratios the benchmarks print are only comparable if every one of them times the same way.

I'll put the clock alias and Seconds in one shared header under a bench namespace. Each benchmark then includes it and drops its local copy along with the now-unneeded chrono include. In this file I keep the short name Clock with a using-declaration of bench::Clock, so the Clock::now() calls stay untouched, and I call bench::Seconds explicitly. The other benchmarks need the same treatment. The header must keep the steady clock and double seconds so that results stay what they were. To check, it is enough that the benchmarks build and that their cell-count and agreement checks still pass.